The wallpaper code can only centre, tile or stretch a picture on each desktop. Users with several monitors also want one picture laid across all of them. On Xfce that needs its "spanning screens" image style, and the Xfce desktop test should show that a spanned picture actually appears.

The Xfce test walks a table of styles, sets each one through SetDesktopWallpaper and waits for the probe pixels from ProbesFor to show the warm colour. The number paired with each style is its xfconf image-style value: Centred is "1", Tiled "2", Stretched "3". WallpaperStyle is gaining a Spanned value, stored as "22". XfceImageStyleFor will map it to 6, Xfce's spanning-screens setting. The MATE and LXDE tests get matching entries, so the Xfce table needs one as well. Otherwise the new mapping goes untested on the real desktop.

I only add {Spanned, "6"} to the existing loop rather than writing a separate test, so spanning gets the same show-and-reload check as the other styles. The number is only the failure label. The real check is whether WaitForPixels sees the picture, which depends on ProbesFor knowing where a spanned picture lands. That probably needs a look when the test peer has one or several monitors. The "none leaves the colour" part of the test stays as it is.